The calibration tests carry their own inline copy of the Bobko, Roth and Potosky (1999) design: four predictors, one stage keeping a tenth, a minority and a majority group. The README presents the same design as its example, so the two copies can drift apart without anyone noticing. The tests should read the design from the shipped example file and change only what they need: a smaller front and a small calibration budget. That way a broken or changed example fails the tests, and what the README shows is also what gets tested.

At present the file defines `kBobko`, a raw TOML string that holds the whole design: predictors, criterion weights, a stage with retention 0.10, two groups with proportions 0.25 and 0.75, the correlations and validities, and a pareto block of 5 points with a calibration of 60 applicants and 12 replications. Two tests pass it to `read`. One checks sampling distributions against `calibration_groups` giving {50, 150} for 200 applicants. The other compares large-sample, threaded and piecewise calibration. The example in the project's examples directory probably holds the same design with `points = 11` and no calibration line. A second copy is pure duplication, and nothing keeps it in step with the example.

I'll replace the constant with a function `bobko()`. It opens the example by a path relative to `SELQUANT_TEST_DATA`, going up two directories into `examples/bobko_one_stage.toml`, and reads it into a string through a stringstream. It then overrides the front in place: it finds `points = 11` and replaces those 11 characters with `points = 5` followed by the calibration inline table. I could build the override by appending TOML keys instead, but that would define `points` twice inside `[pareto]` or need to know where the table ends. A textual replace of the one known line is simpler. This relies on `calibration` going in the pareto table, and it does, because `points` sits there.

The edge case is the anchor going missing, either because the example changes its point count or because the file is not found. Both leave `find` returning npos. An `EXPECT_NE` flags that, although `replace` at npos would then throw `std::out_of_range`. Either way the test fails loudly rather than quietly testing something else, which is what I want. I need `<fstream>` and `<sstream>` added. I should check that `SELQUANT_TEST_DATA` is defined for this test target, and that the relative path really points at the examples folder.

The existing assertions stay as they are: group sizes {50, 150} and the calibration agreement checks. Those assertions now pin down that the example file still encodes the design the tests expect. If someone edits the example's proportions or point count, these tests will catch it.